Starting the game and going to sing does not work all the way. The sing screen needs its note modifiers, sparkle effects and lane drawing, and the song selection needs its cover display. None of these are set up when the application starts, so the loading screen's cover steps, the pause menu's unpause, restart and quit actions, and a scripted "open this song and sing" run have nothing to work on. I want these objects to exist for the whole session, the sparkles to animate every frame, and everything to be torn down cleanly on exit.

At present TMain::Run builds the song library in CreateSongLibrary, which makes Songs and CatSongs and sets the category cover lookup. Nothing creates the sing-screen helpers (NoteMods, Effects, SingDraw) or the SongsDisplay that manages covers for the song lists. The other hooks now being wired up dereference these globals. For example, the loading hooks call SongsDisplay->UpdateCoversCache and PreloadCovers, and the script host's OpenSong opens the sing screen. Because the globals are never created, the loading hooks return early and the sing screen has nothing to draw with. The cause is simply missing construction and teardown in the main object.

SongsDisplay takes references to CatSongs and Songs, so I create it at the end of CreateSongLibrary, right after both exist. For the sing objects I add a separate CreateSingDrawing called right after CreateSongLibrary. That keeps library setup and drawing setup apart rather than growing one function. Its only placement constraint is that it assigns a lambda to Display->UpdateEffects, so Display has to exist by that point, which I assume because Run has already set the theme. Sparkles must move once per frame. I give the display a callback instead of having it include the effects code. The lambda checks Effects for null, then calls UpdateAnimation with GlobalTimeSkip and Optimize. The null check covers frames during shutdown.

Teardown order matters in FreeObj. SongsDisplay holds references to the song lists, so it must be reset before CatSongs and Songs. I clear Display->UpdateEffects before resetting Effects so that no frame runs a callback against freed state. Then I reset SingDraw, Effects and NoteMods, all after Screens, since the sing screen probably uses them. I also reformat the cover lookup lambda onto fewer lines and label the anonymous namespace's closing brace. Neither changes behaviour.

For testing, a scripted run that opens a song file and reaches the sing screen exercises the whole path. The song-scan test should also pin down that a song read from a folder comes back Enabled, because free play relies on it. Beyond that, I would like a check that startup followed by FreeObj leaves no dangling UpdateEffects and does not crash.